The tests for how the command-line program behaves for a newcomer repeat the same check in several places: run with --labels, expect exit status 3 with no report, and confirm that standard error contains certain messages. Each table-driven test spells out this loop by hand, so the tests read as boilerplate, not as the cases they list. I want that expectation stated once, shared by these tests, and each case loop cut to one readable line. The checks themselves must stay as strict as they are now.

Today every test in this file is a TEST_F on the NumbraProgram fixture. Two of them, TextWhereNumbersAreReadIsNamedWithItsRemedy and EmptyOrSingleRowDataSaysWhy, walk a table of cases. For each case they copy the argument vector, push "--labels", call Run, expect r.status to be 3, and expect Contains(r.err, ...) for one or two strings. The first test checks c.named and c.remedy. The second checks only c.why. The code is the same apart from how many fragments it checks and what the fields are called.

That duplication is what I want to remove. The natural place for it is a fixture member, not a free function, because Run and Contains are used from inside the NumbraProgram fixture body. A small subclass, Newcomer, derived from NumbraProgram with a protected helper, keeps Run available without touching the shared fixture, which other test files probably use too. I could add the helper to NumbraProgram itself, but that widens a shared class for one file's use. A macro would hide the gtest failure locations less badly than some options, but it reads worse. The helper takes the args by value so it can append "--labels" to its own copy, and takes the expected fragments as a vector of const char*. That matches the struct fields, which are probably const char* since they are initialised from string literals, and both tests' cases fit that one signature.

I'll call it ExpectNoReportSaying, since status 3 here means the run ended without a report. Each expected fragment gets its own EXPECT_TRUE, so one missing message does not mask the others. The failure output streams the fragment and then r.err, so a failure shows which text was looked for, not just the whole standard error. The status check keeps r.err in its message as before. EXPECT, not ASSERT, keeps the current behaviour of going on through every case.

Once the fixture exists, I move every TEST_F in the file onto Newcomer, not only the two that use the helper. That keeps the file on one fixture and names the suite after what these tests are about. Renaming the fixture changes the gtest suite name in the output from NumbraProgram to Newcomer for these tests. Any filter or CI script that selects by "NumbraProgram.*" would need a look, though I expect none depends on these particular names. The test names and bodies otherwise stay as they are. RowsLeftOutAreCounted, settings, report folder, conventions and echo tests keep their own logic, because they check different statuses or both streams.

One edge is that a gtest failure inside a helper reports the helper's line, not the case that failed. Adding the fragment to the message partly makes up for that, and the fragments are unique enough to find the case. If that proves too weak, a SCOPED_TRACE with the joined arguments could be added later, but I'll leave it out for now to keep the output as it is.

Nothing new needs testing. The work is done once both table loops pass with the same cases. A quick check that the helper still fails would be to break one expected fragment on purpose and see the failure name that fragment, which confirms the helper has not turned into a no-op.